The test suites spell out the program's user-facing messages as literal strings over and over: the "ファイル(…)が開けません．" cannot-open message, the "100% 完了" status, and the source-file problem texts. If any of this wording changes, every copy in every suite has to be found and edited by hand, and a missed copy fails in a confusing way. The expected messages should each be written once, in the shared test helpers, and used from there by the settings tests and the other suites.

Right now the settings tests build the cannot-open message inline. Both the unwritable-file test and the missing-file test concatenate "ファイル(" + path + ")が開けません．". The case table in SourceLineProblemsAreThoseOfTheLoad also hard-codes the two status texts, "ｿｰｽﾌｧｲﾙ(CSV) を指定してください．" and "ｿｰｽﾌｧｲﾙ(CSV) が見つかりません．". The intake tests repeat the same cannot-open concatenation and the "100% 完了" status, and the batch and bad-input suites each carry their own copies too. This is duplication across files, not a bug.

I want these texts to live in the shared testutil header next to Cp, CrLf and TempDir. A function CannotOpen(path) can build the path-bearing message. The fixed texts can be constants: kNoSource, kSourceMissing and kDone. In this file I add a using declaration for CannotOpen and refer to the two source constants by their testutil:: names inside the case table. A local helper in each test file would be simpler, but it only moves the duplication around. The other suites are being moved onto shared helpers anyway, including a common RunQuolix, so putting the message texts in the same place fits.

The Case struct holds `const char* status`, so kNoSource and kSourceMissing probably need to be usable as const char*. A std::string constant would not convert, so I need to check how they are declared. CannotOpen must give back something comparable to the prompter entry's text, and it must produce exactly the old bytes: the full-width period and the parentheses around the path. Every existing expectation should pass unchanged. The tests themselves are the check that the helper reproduces the wording.